The check "is this character a combining mark" is written out by hand in several places, including the U+0300 shortcut that skips the range lookup. Some callers have the shortcut and some do not. One shared check should be used everywhere so text handling stays consistent and fast.

Today is_mark in this file tests c >= 0x0300 and then runs input::CharInRanges over input::CombiningMarks(). Another file's is_combining_mark copies that same expression. Elsewhere, ComposeCharPairs, DecodeUsmarcSequence and decode_code_page_char call CharInRanges(..., CombiningMarks()) directly, with no early cutoff. That means the range list gets searched even for ASCII. I'm putting the check in one inline helper in the input header, next to CombiningMarks(), and it keeps the 0x0300 guard. Every caller then goes through it. I could make the local is_mark wrappers the shared point instead, but those live in unrelated files, and the input header already owns the list.

This only behaves the same if no range in CombiningMarks() starts below U+0300. The old comment says marks begin there, but I should confirm it against the table. A test should check that characters just below and at U+0300 are classified the same before and after, along with a sample of ASCII and known marks. It should also check that ComposeCharPairs and the code-page decode paths still accept marks.